A zero-byte firmware file currently counts as a valid image. Loading it to a device over MAC or TCP "succeeds" even though nothing real is delivered, and the device may still be reset into its boot loader and told to start. The load should refuse an empty image the same way it refuses a folder, before anything is sent. The call should return KS_STATUS_UNSUCCESSFUL and trace "Invalid file size for file" with the path, so an empty build artifact cannot quietly replace working firmware.

Right now the firmware tests treat size 0 as an ordinary case. In the block-splitting test an empty image produces an empty block list. The MAC lab expects byte-for-byte arrival for a zero-size image, and the TCP tests accept a successful load with no load messages. So the loader opens an empty file and goes on into the load sequence as if it held something. For the MAC path that probably means reset into the boot loader and a GO. For TCP it probably means a GOTO after zero loads. The same code already checks for an invalid file size and traces "Invalid file size for file" for a folder, so the cleanest fix is to treat a zero size as invalid at that same check. Special-casing empty images later in the send loop would still send something to the device.

In this test file I'm dropping the {0, {}} case from the blocks-of-every-size table, because a zero-size image is no longer something the loader splits. I'm also adding an empty image to RefusedBeforeAnythingIsSent. It must return KS_STATUS_UNSUCCESSFUL, trace the invalid-size message with its path, and leave Written() empty. The other suites need matching updates. The MAC lab must show no boot-loader reset and zero GOs. The TCP admin test must show only one connection. The TCP lab must show zero load messages and an unsuccessful status for size 0.